Parts of the work-file code and its tool and tests don't match the project's formatting rules, so running the formatter over them produces spurious churn. Some lines run past the column limit. Some case labels and `if`/`else` bodies share a line with their statements. Trailing comments are misaligned. I want these sources brought into line with the formatter's output, with no change in behaviour, error messages or test expectations. That way later changes show only real edits, and a formatting check can pass cleanly.

In the JSON record conversion file, the signature of `SetText` runs past the column limit. Two early returns, the out-of-range check in `SetNumber` and the group check in `RecordFromJson`, are split across two lines although they fit on one. In `RecordToJson` the `kGroup` case puts `break` on the label's line. The formatter would rewrite each of these, so I apply its output exactly. I don't hand-pick a style, because any deviation would just come back on the next format run.

Everything here is whitespace and line breaks only. The messages stay exactly as written: "must be a string", "number out of range" plus the range, "no such field in" plus the layout label, and "is a group, not a field". The tests match on those substrings, for example "eRACUNI[0].GLAVARACUNA: is a group" and "eRACPRIL[0].ZAPSTEV: number out of range". So the string literals and their concatenation order must not move. The control flow is the same too: the conditional choosing `SetText` or `SetNumber` keeps its shape, and the `kGroup` case still just breaks.

The same pass touches the open-failure mapping and `WorkFile::Use`, the memory driver's `Failure` switch, the accessor comments in the header, the tool's `Create` and `Run` argument loop, and the long lines in both test files. In the `if`/`else` chains I need to be careful that expanding the bodies onto their own lines keeps each `else` bound to the right `if`. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter in check mode afterwards confirms nothing is left over.